When a display-mode command gets no reply in time, the page shows only "Set display mode failed: the probe's display mode is not known; the next measurement sets it first." That hides the real cause. Users should be told that the probe did not answer, and that its mode is unknown. The same line should appear on the failure line and in the log.

Today the test for a slow mode change expects the generic "mode unknown" failure line once the mode command runs out of time. The log shows "Set display mode failed!" and the page marks the mode as owed. The checked button and the page mode follow the user's choice. The timed-out case is really a probe that did not answer. That differs from a refused or failed set, so it deserves its own wording: "The probe did not answer: its display mode is not known; the next measurement sets it first." The rest of the sentence stays as it is, so the user still learns the mode is unknown and that the next measurement sets it first.

I will update slowModeChange to expect the new text on FailureText. It should also check that the log carries that exact line after "] ". The existing checks stay: the single "MDS," command, the "Set display mode failed!" log entry, ModeOwed, the checked button and PageMode. The message code that produces this text on timeout needs a look too. The flicker page's tests for a mute probe probably expect the same translated wording, so its translations need the new string.